A pre-print or final run of many invoices repeats the same look-ups for every line and every invoice. Article translations, VAT code data, countries, contracts, the customer's special addresses and the company's values from the menu are all read again each time, which makes long runs slow. These answers should be read once per run and reused, and a document must come out exactly as it would if printed alone. A later run must still see fresh data. Each final invoice should also commit its lock, its number and its marks separately, and the closing messages should list each invoice under its own title.

Today every invoice and every line goes back to the database. ArticoloDocXml opens a Consultazione on ArtLingue for each article line. IndirizziSpecialiXml opens a snapshot recordset through mgRecordset() for each invoice and builds the establishment and representative while it walks the rows. DecTabiva and IvaForzaSplit read TabIva per code, and the company's "Ditta." values are pulled from the menu wherever they are needed. In a run of many invoices that share articles, VAT codes and countries, nearly all of these reads give the same answers again and again.

I want to keep these answers for the run. I won't keep them per invoice, which would save little. I won't keep them across runs either, because they would go stale when someone edits ArtLingue, Stati or TabIva, or changes the company name. The tables involved are ones the run never writes, so keeping them within one run cannot change a document. I'll key each answer by the exact SQL text. For the special addresses that text holds the customer's key, so two customers never share rows. It also means a key written differently ("trad", "TRAD ") keeps whatever the database said for that text, instead of being folded into another key's answer. The address rows become plain string lists, and their fields are mapped back into IndirizzoSpeciale by column position. The same run-wide store serves a first-row helper for look-ups on the company database.

The edge cases are the missing rows. An article with no ArtLingue row, a contract code like C9 that Contratti does not hold, or a branch country absent from Stati must all be remembered as "no row". Remembering them as empty values would be wrong, because DecTabiva, for one, clears nature and normative reference but leaves the associated exemption code when the code has no row. An error during a look-up must propagate and keep nothing, so that a retry reads again.

The tests need a fixture that shares articles (a translated TRAD, an untranslated SOLO), both VAT codes 22 and N4, a customer in France, an FPO address, a company branch in country ZZ, and lines alternating between contracts C1 and C9. Each invoice gets its own prefix so numbering does not couple them. The first test prints invoice 17 alone and checks the looked-up pieces: the translated code, SOLO, N4, FR, the contract and CIG, and a branch address with no Nazione. It then adds invoice 16, which comes first and asks the same and variant keys. The output for 17 must be byte-identical, and each company value must be read from the menu exactly once in the run. The second test changes ArtLingue, Stati, TabIva and the company name between runs and expects the second run to show all of them.

While I'm in the final-run path, I'm splitting AggiornaFatturaFinale. The posting of the written invoice becomes one step, and the marks plus the lock release become another. A test counting commits can then pin three commits per invoice: the lock row, which others see at once; the number, together with the lock's state; and the printed and hub marks, together with the release. For two invoices that is 2 × 3 commits, with both marked "S" and "A" and LockGest left empty.

Finally, the closing messages need pinning. "Segnalazioni non bloccanti" must give each invoice's title line ("Fattura anno 2024 n. rif. … n. doc. … del …") followed by its own warning. The missing-fields message must start with its title and then invoice 16's header.